A cycle that includes counter-clockwise phases (negative speeds) is drawn wrongly in the cycle chart: those phases fall below the chart's frame instead of appearing on it. Such cycles should show the time axis at mid-height, with counter-clockwise speeds below it. Cycles that only turn clockwise should keep the axis at the bottom.

Right now Show clears the graph, adds one blue tracing with the chart's x and y ranges, and adds every point. The graph is always one-sided, so the axis stays at the bottom of the plot. Any point with a negative y ends up under the frame. The graph itself can already map negative values below a mid-height axis when it is two-sided. What is missing is a public setter on CGraph, plus a call from Show that picks the mode from the chart's data.

I'll add SetTwoSided(bool) to CGraph. It will recompute the geometry and repaint. In Show, after Clear, I'll switch it on only when some point has y < 0, using std::any_of, which needs <algorithm>. I'll set the flag on every call, not just turn it on. That way a cycle whose counter-clockwise phase gets deleted goes back to a bottom axis. The header comments should also describe the mid-height case. A test should check three things. With +100 and -100 phases, IsTwoSided holds and the axis sits at mid-plot. The negative row lies between the axis and the plot bottom and is drawn blue. After deleting the negative phase and redrawing, the axis returns to plot.bottom().